When a seek is under way, the pictures that are decoded and hidden on the way to the place are currently used to learn how far apart pictures come in the media. That spacing feeds the grid that landings and played pictures are placed on, so a wrong reading there can move a landing or a reported time. Hidden pictures are not a trustworthy source for that measure. Only pictures that are actually played should inform how far apart pictures are, even if a paused host's seeks then teach nothing about it.

Today `take_wait` clears `s.gap_from_us` once the library's decoder wait is known. After `times_of` dates each picture, `seek_picture` calls `note_way`. While the machine is `SEEKER_ASKED` and the picture is fresh, not `first_unsure`, dated, timed and after the wait, with a non-negative own time, `note_way` compares that time with the previous one kept in `gap_from_us`. If the new time is later, it reports the difference through `times_gap`, which takes `times_lock` and calls `note_gap`. `seek_start` and the again-path in `seek_serve` also reset the field. The comment's case for this is a paused host, whose seeks otherwise never show two pictures in a row.

The weak point is that the only check on two hidden pictures is that the second is later than the first. If the decoder skips anything on the way to the place, the difference is a multiple of the real spacing. That would probably bend the grid that `times_on_grid` snaps to. I could tighten the conditions, but nothing in hand tells a real gap from a skipped one. So I am removing the path entirely rather than guarding it. I will drop `note_way` and its call, every reset of `gap_from_us`, and the field in `seeking`. I will also drop `times_gap`'s declaration and definition. `note_gap` needs a look to confirm its remaining callers still cover the played case. The paused-host seek then learns nothing new about the spacing, and I still need to check how the grid behaves when no gap is known yet.

In the in-process test, the rows that leaned on pictures being kept back and the `LAND_KEPT` landings go. The remaining expectations check `VERDICT_LAND` alone for the pending seek. A test should pin down that dated hidden pictures between the wait and the landing leave the learnt spacing untouched. It should also check that a paused seek still lands and reports its place as before.